zek-setup, the Windows desktop program, has no way to report its version. There is no version option that shows a box with the program name and build details, including whether the fast FTDI path was compiled in. Its help text is also written by hand here, so it can drift from the shared options it accepts. Users and support staff need a reliable way to tell which build is installed.

Today main reads the command line with shell::readOptions(arguments, 1, options). usageText() glues a fixed "Usage: zek-setup [--help]" line onto shell::sharedUsage with hand-set indentation. Nothing handles a version request, so even if the shared options learn a version switch, this program would ignore it. I want one place that describes the program's options: a local describe(parser) that adds the shared options to a shell::OptionParser and sets the usage line. Both the help text and the real parse use it, so what --help shows cannot differ from what is accepted. Building a throwaway parser inside usageText costs nothing and keeps that function standalone. The order stays: a parse error, then a leftover unknown argument, then help, then version. Each one shows a box and returns.

For the version text I pass shell::ftdiFastPathBuilt() to shell::versionText, which probably needs shell/real_ports.h. The Win32Session test that parsed through readOptions has to build an OptionParser and call addSharedOptions. Tests should pin down that the shared options still parse, and probably that --version ends startup with exit code 0.